The tui library's production headers carry code that only tests use. The terminal header declares an in-memory backend that records frames, counts draws and flushes, and can be told to fail. The buffer also offers a way to dump itself as text rows, which is used only for assertions. Every consumer of the library compiles this test scaffolding. I want it moved into the test support code so the shipped interface covers only real rendering. All existing widget, terminal and screen tests should keep checking exactly the same rendered text.

Today `TestBackend` is declared next to `Terminal` in the terminal header and sits directly in `vireo::tui`. The screen tests read rendered frames through `frame.lines()` and `draw(80, 24).lines()`: in `expect_lines`, in the port-list highlight test, in the axis-label test and in the missing-widget test. The block, list, chart, buffer and terminal tests do the same with `buffer.lines()`. So the text dump is a member of `Buffer` only so that tests can compare strings. That is the reason for the move.

I am taking both pieces out of the library. The backend goes into its own test header inside a `tui::test` namespace. The text dump becomes a free function in the widget-check helper header that already provides `test::Lines`. I could have left `lines()` on `Buffer` and only moved the backend, but then the production type would still carry a test-only method. A free function works fine here because it only needs the buffer's public area and cells. Whether the member itself is removed from `Buffer` in this pass, or only loses its last callers, is something I still need to check in the buffer header.

In this screens file I add the include for the helper header and call `tui::test::lines(...)` fully qualified at each site, since the file sits in `vireo` and not in `vireo::tui`. In `expect_lines` I rename the local vector from `lines` to `rows`, so it no longer shares a name with the helper it is filled from. The other test files can use a `using test::lines;` declaration instead. The interface-loop test also has to refer to `tui::test::TestBackend` inside its `SharedBackend` wrapper. The test sources will probably need the new header wired into their build target.

The expected strings do not change, and that is what the tests pin down. The free helper must give the same rows the member gave: box-drawing borders, titles set into borders, wide characters whose second cell was cleared, and an empty result for a zero-sized buffer. The all-blank 80×24 check after a missing widget must still compare equal as well.